The front-page download cannot be cut short. Once a run starts, quitting or restarting has to wait until the list and every file have been fetched, including a slow transfer that is still in progress. The thread's later update check also reads the program's live settings from the background thread. A stop request should end a run between files and also in the middle of a transfer. A stopped run should count as failed, should skip the update check, and should make the next start download again. The thread should use only settings taken when it was created.

Right now `CFrontPageDL::Run()` takes no argument. It builds a plain `CHttpDownload` for the list and another for each file. `DownloadFolder` walks every file with nothing but a failed file to break out of the loop early. `CFrontPageDLThread` keeps the folder name and a shared `CUpdateCheck`. The update check probably reads `CAppSettings` on the background thread when it runs, which the constructor comment's promise does not cover.

I'll give `Run` a `std::stop_token` with a default of `{}`, so existing callers and tests keep their behaviour, because a default token never stops. I'll store it in `m_stop` so `DownloadFolder` and `DownloadFile` can check it without every signature gaining a parameter. `DownloadFolder` checks `stop_requested()` before each file. Each `CHttpDownload` gets the token, so a stop also ends a transfer already in flight. I prefer a stop token to a hand-rolled atomic flag because the same token can drive a condition-variable wait when the code sleeps and can be passed down to the HTTP layer. For settings, the thread will hold a copy of the update-check settings taken in the constructor on the interface thread. That member is a nested type held by value, so the header must include `CUpdateCheck.h` instead of forward-declaring the class.

Edge cases: a stop before the list is fetched, a stop between files, and a stop part-way through a file. Each must make `Run` return false with `IsVerified()` false, so the stored times are not advanced and the next start fetches again. Tests should check these points:
- A token that was already stopped gives false.
- The default token behaves exactly as before.
- A stopped thread skips the update check.
- Changing settings after the thread is constructed does not affect what it uses.